When a run is killed partway through a cross-filesystem move, the next run can finish the copy. It cannot tell whether the run log already records that move, and it cannot keep the finished move below the source folder. The journal should carry the log entry, the source root and the log's position, so a later run logs each finished move exactly once. A run that cannot keep a journal should be able to say why.

Today TargetFolder::MoveHere passes only the name to MoveAt, together with state_->Journal(). That journal is built from the target root fd alone, so it has no log entry for the file, no source root and no idea of where the run log stands. The journal's Placing and TakingAway already accept an entry, but nothing on this path supplies one. I'll give MoveHere an optional `entry` that is passed on to MoveAt. I'll add KeepJournal to store the source root and a callback returning a LogMark, which the journal needs when it is made. I'll add JournalProblem, which asks the journal why it isn't kept.

The alternative is to always make a journal from the root as now. But then a journal would name no source root, and recovery could not keep its work to the source tree or find the entries in the log. So I'll make Journal() return null until KeepJournal has supplied a source root. One edge case: JournalProblem returns empty when no journal exists yet. Callers of MoveHere and the RecoveryLog implementation still need a look. Tests should check two things: a move without an entry records nothing, and no journal appears before KeepJournal is called.